The remote image loader tests build their own incompressible noise PNG through a helper that lives only in this test file. Other tests probably need the same kind of picture, meaning one that holds only its first rows when cut short, and copying the helper into each file would let the copies drift apart. The generator should be shared across the test suite so that every test gets identical, deterministic bytes from one place.

Right now this test file has a local `noisyPng(width, height)`. It fills an RGBA GdkPixbuf with bytes from a fixed-seed linear congruential generator, saves it as PNG to a buffer and returns the bytes as a std::string. `APictureThatDecodesOnlyInPartIsRefused` depends on it. Noise barely compresses, so cutting the file after the header, in the middle of the pixel data, or in the last rows leaves a picture that decodes only in part. The helper itself is fine. The problem is only that it is private to this file. I plan to move it into the shared `testsupport` namespace as `noisyPngBytes` and have this test call it there. I could have kept a local copy, or left a thin wrapper here, but one definition is the point of the move, so the local function goes away entirely.

The shared version has to keep the same seed, the same byte layout (four channels per pixel, written through the rowstride) and PNG output. Otherwise the cut points this test picks might stop landing where it expects. I still need to check that the testsupport header declares the function and is included here, and that the support library links gdk-pixbuf. The local `pngHeaderOnly` and `pngChunk` stay in this file. The existing test already covers the behaviour: the whole 64×64 image loads, and each truncated copy is refused.